In Population::PrintIndividual, several output calls share one line, with statements separated only by semicolons. This makes the head line and the per-share loop hard to read, review and step through. I want one call per line, with the printed output exactly as it is today.

PrintIndividual writes a header of the form "H:" plus the index, " F:" plus the total profit from table->TotalProfit, then " W:". It then loops k from 1 to 8 and writes each weight with WriteReal(…, 5, 3) followed by a space. After the header, and after each share, it calls FlushOutput and CheckIOResult. Right now the five header writes sit on one line, and so do the WriteReal and WriteChar inside the loop. A debugger breakpoint cannot land on a single write, and a reviewer can easily miss one of the calls.

I'm only going to split these calls onto their own lines. Call order, arguments, the flush/check points and the loop bounds all stay the same. No other file needs to change for this. A test that captures the output of PrintIndividual for a known individual and checks it byte for byte against the current format is enough to show that behavior did not move.